The settings commands of the command-line tool (show and the edit commands) always work on the working status file unless you give --file. A monitoring run of a unit, though, starts from that unit's own status file. So when a unit is selected, the edits made from the command line don't reach the file the run actually uses. The settings commands should default to the selected unit's status file, and should fall back to the working file only when no unit is selected. Users should also be able to pick another unit by serial with --unit.

Right now TargetPath returns WorkingStatusFilePath() whenever Target has no file. A named file has to contain ".qvs" and has to exist. `settings show` with no FILE argument builds an empty Target and reads the working file. The comment already says a later unit option was planned. The card-run code reads the status file through UnitStatusFilePath with the selected unit's vendor, product and serial. That is why edits made from the command line land in a file that run never reads.

I'll give Target a unit serial. When there's no file, TargetPath will ask ChosenUnit for the identity. An empty serial means the unit "units select" marked. Otherwise the serial is looked up in a freshly reloaded unit list, and an unknown serial throws with kMsgNotConnected. If the identity IsNone, it falls back to the working file. ChosenUnit and FlagPrompt currently sit in an anonymous namespace in the units commands, so I'll move both into a shared CliSupport header. That way this file and the new record/card commands can reuse them without copies. The units file drops its private versions and includes the header.

Each edit command gets --unit next to --file, marked with CLI11's excludes so the two can't be combined. `show` gets --unit too. It has no --file option because it takes a positional FILE; when FILE is empty it reads from TargetPath(*target), and when FILE is set it imports that file and ignores the unit. One edge case worries me. Passing --unit with a serial means a live device lookup, so it fails when the unit isn't connected, even if its status file exists on disk. That matches how the status commands behave, so I'll keep it that way.

Whether a missing unit file gets created from the template is up to LoadTarget, which still needs a look. Tests should cover a few things. With no unit selected, show and edit must use the working file. With a selected unit, they must use its UnitStatusFilePath. An unknown serial must fail. Passing --file and --unit together must be a usage error.